Looking up a town by the name people actually write fails today. "Frankfurt" gives nothing, because the town is stored as "Frankfurt am Main". So do "Frankfurt a. M.", "Frankfurt/Oder", "Halle" with "DE", "Freiburg i. Br." and "Sankt Gallen" against "St. Gallen". Births imported from files carry such spellings and stay without coordinates.

The lookup should answer them. When no town has the name exactly, it should give the most populous town whose full name continues with a qualifier, and it should treat "St." and "Sankt" alike. The qualifier given with the name, country or state, should still limit the choice. The place field's popup should list that same town first. A fragment that names no town, such as "Frankf", must still find nothing.

Today `exact` only takes a town whose folded name equals the folded input, limited by country or state when a qualifier is given. The existing test row "prefix only" pins that "Frankfurt" yields nothing. That row now contradicts what we want. I replace it with a row that keeps the intended meaning: "Frankf" is a fragment, and a fragment should still find nothing. Only a whole word followed by a real qualifier should count.

The cause is that geonames stores the official long form, while people and AAF files write the short one or an abbreviation. I could make a plain prefix match out of the `find` machinery, but then "Frankf" would match and "Halle" would grab any "Hallein". So the fallback needs to require a qualifier lead right after the base: " am ", " im ", " an der ", " (", " ob der " or "/". For abbreviations like "Frankfurt/M." or "Freiburg i. Br.", I split the input into a base and the letters that begin the qualifier word. Those letters must then start the text after the lead, which is how "Frankfurt/Oder" lands on "Frankfurt (Oder)". "St." versus "Sankt" is handled by trying both spellings of the folded name.

The exact match must still win first. "Stuttgart" must not be rewritten into "Sankt…". "Halle" in "Belgien" is a real town of that name and must come back as itself, not as Halle (Saale). "Frankfurt" in "Österreich" has neither an exact nor a qualified candidate and should give nothing. The country or state filter applies to the qualified candidates too, so "Frankfurt" with "Brandenburg" yields Frankfurt (Oder) even though Frankfurt am Main is more populous.

There are two paths to keep in step. The in-memory catalogue and the on-disk exact index, which zeitrad-dasa reads without building the catalogue, must answer identically. `exactFromIndex` therefore takes a qualified flag: it binary-searches on the base and then walks the keys that follow it with a qualifier. I also need to check that the walk continues past the exact range, since qualified keys sort after the bare base. `find` should list the qualified towns when no name begins with the typed text, so that the popup and `exact` agree. I still need a look at how `find` orders them.

The test I add, `townsAsPeopleWriteThem`, is table-driven over name, qualifier and expected label. It covers "Frankfurt" with no qualifier, with "DE" and with "Brandenburg", plus the abbreviations "Frankfurt/M.", "a. M." and "a.M.", "Freiburg" in "Deutschland" and "Freiburg i. Br.", "Halle" and "Halle/Saale", "Mülheim" with "Germany", "Sankt Gallen", "St Pölten", and the negative and exact-wins cases. Each row also checks the index path. A static QTemporaryDir is written once by an atlas that builds and saves the index; then a fresh atlas reads it, must return the same optional, and must not have built the catalogue (`built()` false).

When the qualifier is empty, the first entry of `find(name)` must carry the same label, or the popup must be empty when no town is expected. That keeps the field's suggestion and the stored lookup consistent. The interface comment on `exact` needs updating to describe the fallback, the abbreviations and the St./Sankt equivalence.